A name record that contains a NUL byte comes back from IFontInfo::ReadNameRecord with the NUL and everything after it. Callers use names as C strings, so the family name should stop at the first NUL. The test table should cover a font with a NUL inside its name.

Today ReadNameRecord returns either FromUTF16BE(name + start, length) for platform 3 or the raw bytes for the other platforms. That std::string keeps the full record length. If the record holds "Ti", a NUL, then more characters, the embedded NUL stays in the result. Any consumer that later uses c_str() sees "Ti", but comparisons and lengths see the longer string. The two views disagree.

I'll build the text the same way as before and then shrink it with text.resize(std::strlen(text.c_str())). This covers both encodings with one rule and runs after UTF-16 decoding, so a UTF-16 NUL is also caught, assuming FromUTF16BE turns a U+0000 unit into a plain 0 byte. That assumption still needs a look. Cutting inside FromUTF16BE instead would miss the non-Windows path. In the test table I'm adding ok-nul-in-name.ttf with family "Ti" and style "Regular", so the test pins down that nothing after the NUL survives.